The test TestPgTool::sameResultsAsFiles compares the tool's results on a file site with a database site. It currently plants a cards.log file in both site folders. On a database site the card journal now lives in the database's card_journal table, so that planted file no longer reflects what the site really holds. The test should give both sites the same journal from that table.

Right now the loop over files and base writes "the site's card journal" into cards.log at each site and makes the "-out" folder beside it. The database site's journal is a table, though. A cards.log dropped into base tells us nothing about how the tool treats the real journal there. The comparison only holds if both sites start from the same journal content. So I insert one row into card_journal through m_cluster.exec, with desk 'gate' and the same text, and the quote doubled for SQL. Then pgjournals::writeFiles, given m_cluster.server({}), writes the file site's cards.log from that table. Both sites then share a single source rather than two hand-written files. The other test file that now reads the journal back uses writeFiles in the same way.

The loop is left with one job, making the "-out" directories, so it no longer needs braces. The include of pgstore/PgJournals.h has to be added. One thing I'm inferring rather than checking: the line writeFiles produces is probably not byte-identical to the old plain text, with desk and tab separators. The test should pin down only that each run gives the same exit code and output at both sites, and it should not assert on the journal's exact format.